The converter has only its classic encoders: the palette determination, half-tone tiles and dithering built around them. When the encoder setting asks for the perceptual encoder, a conversion should use it from start to finish. It should choose the palette its own way and mix colours without the half-tone tiles, in both the palette screen modes and the YJK modes. The name files are written under, taken from the source path or from its file name inside an output folder, should also be something other parts of the program can compute without building a full set of conversion services.

Today `Conversion::encode` always calls `determinePalette`, inside the `StageClock` for the palette stage. If `meshTile` is non-zero and the settings have palette registers, it also builds half-tone tiles with `buildHalfToneTiles`. `encodeForScreen` then sends screen modes up to 2 to `encodePaletteMode`, passing the palette's first `count` colours and the first `tileCount` tiles. Every other mode goes to `encodeYjk`. No branch looks at `settings.encoder`, so a perceptual choice has nowhere to go.

I want the encoder choice to act at the two places where the pipeline makes decisions. In `encode`, when `m_settings.encoder == EncoderPerceptual`, the palette comes from the perceptual palette determination, with the same arguments and the same feedback. A false result stops the conversion just as it does on the classic path. I keep the call inside the existing palette `StageClock`, so stage times still charge palette selection to the palette stage whichever encoder runs. Tile building gets a `!perceptual` guard, because the perceptual encoders mix without tiles, and building them would only waste time. In `encodeForScreen` the perceptual branch comes first. Modes up to 2 go to the perceptual palette-mode encoder with the trimmed colour span, and the other modes go to the perceptual YJK encoder. The classic path stays as it is. I hoist the colour span into a local so both palette-mode calls share it. Those encoders and the palette determination sit behind three new engine headers that I include here.

I could have sent the choice through the existing functions with an extra flag and let `determinePalette` or `encodePaletteMode` branch inside. That would push perceptual concerns into the classic code and tie two different algorithms together. Keeping the fork at the call sites leaves each path self-contained. It also makes clear that the tiles are simply not part of the perceptual path. An edge case is a perceptual run with `meshTile` set: `tileCount` stays 0, and the perceptual calls do not take tiles at all, so nothing stale leaks through. Palette count still decides how many colours the palette-mode encoder sees, so the perceptual palette determination has to set `count` properly.

Separately, `outputNamePath` currently sits in the anonymous namespace and takes the whole `ConversionServices`, though it only reads `outputFolder`. I move it out of the namespace and change it to take `const std::optional<std::string>&`, so other code, perhaps the preview or command-line side, can get the same name without services. Its behaviour stays the same. With no folder, or with an empty source path, it returns the source path unchanged. Otherwise it returns the folder, a slash, and the file name from `fileNameOf`. `deliver` passes `m_services.outputFolder`. Since the function now has external linkage, it needs a declaration in this file's header. I still need to find any other callers that used a copy of their own.

Other work has to land alongside this. I need the encoder enumeration value, the three perceptual engine units and their build entries. The zero-colour key that the classic palette encoder kept privately probably moves into a shared unit, so the perceptual encoders treat colour zero the same way. Settings persistence and the option tables should probably learn the new encoder value too, which I still need to check.

Tests should pin down `outputNamePath` for no folder, for an empty source path, and for a source with directories joined to a folder. For conversion, a perceptual run with `meshTile` non-zero should succeed in a palette mode and in a YJK mode, with output of the expected byte length. A classic run with the same settings should give the same result as before. A perceptual palette failure should stop the conversion.